Local variable names in the ANSEL decoder are still in snake_case, for example `marks_end` in `DecodeAnsel`. The rest of the project is moving its locals, parameters and members to camelCase. This spot should match that convention so the code reads consistently, and its behaviour must not change.

In `DecodeAnsel`, a run of combining marks is scanned first. The index where that run stops is kept in a local named `marks_end`. That index bounds two loops. One checks whether any mark in the run maps to a nonzero `AnselMark`, so that a trailing space can stand in as the base character at end of input. The other appends each nonzero mark after the base character. The name breaks with the camelCase style now used for locals, parameters and members elsewhere, such as `tagStart`, `codePoints_` and `bigEndian_`.

I rename it to `marksEnd` at its declaration and at both loop bounds. Nothing else in the function changes. That includes `marks`, the `i < n` test and the `while` loop that scans the marks. Since this is a pure rename, the compiler catches any use I miss. Existing ANSEL decoding tests should pass unchanged. The case worth keeping covered is marks at end of input, which must still yield a space followed by the marks.